When the update check downloads a version file that comes back completely empty, the update dialog does not treat it the way it treats an HTML page or other non-version reply. An empty reply should give the same single critical "this is not a version file" message, unload the dialog, and leave it hidden. It must not be mistaken for "no update available," and the busy pointer must come back afterwards.

Today the test for a reply that is not a version file checks only an HTML maintenance page. It asserts that exactly one message is shown, that the message is vbCritical, and that the dialog is unloaded. An empty body is a plausible failure of its own, for example a server or proxy returning 200 with nothing in it. The parser probably reads the first line as a date, and an empty reply may slip through as "not newer" or fail in some other way instead of being reported. I want empty bodies classified as "not a version file," just like the HTML case. That means the reply check has to reject zero-length content, and that change lives in the dialog code rather than here.

In the test I loop over both bodies, calling guion.limpiar() between runs so messages do not pile up. I compare the full list of shown texts against kNoEsVersion rather than just counting, because an empty reply taken as "no update" would show a different one-message text. I also assert the dialog is not visible, and I stream the body into the failure output so I can tell which case failed. In the busy-pointer test I add an "empty" row, so the cursor is restored on this path too.